When several files belong together, each one currently replaces its target the moment it is committed. If a later file in the group then fails, the target directory holds a mix of new and old files. All files of a group should be fully written and durable before any of them takes its target's name.

Today Commit does everything in one call. It flushes, fsyncs unless the file is direct, and then gives the file the target's name. An unnamed file is linked via /proc/self/fd, either straight to the target when nothing exists there or under a temporary name that is then renamed. A named file is renamed after fclose. No file can be synced and closed while its target stays unreplaced, so a group of files cannot become visible together. I want a separate Close step that finishes, fsyncs and closes the file but leaves it under a temporary name. Commit then only renames. An unnamed file has no name once its descriptor closes, so Close has to link it under a temporary name first, which makes it a named temporary. I will split the old PutInPlace into LinkUnderTemporaryName, LinkIntoPlace (which keeps the direct link when no file exists) and a rename-only PutInPlace. Finish and CloseStream will hold the shared steps.

I will add a closed_ flag so that Commit knows whether Close already ran. On any failure the temporary file must be removed, and CloseStream will route this through Discard. Commit and Discard probably need to treat a closed file as having no stream and still rename or remove its temporary. Tests should cover these cases: the target is unchanged after Close, the target is replaced after Commit, and Discard after Close leaves no temporary behind. The unnamed and named paths both need coverage, as does a failure during Close.